The PBX simulator can withhold an answer, corrupt it, cut it short or pad it, but it cannot make the line itself go away. A real link to a PBX can drop partway through a transfer, and kelvora's handling of that case (reading end of file, writes failing, reopening the port) cannot be exercised today. Add a fault, available on the command line as --hang-up K, that hangs up the line in place of the K-th answer. Afterwards the simulator should be reachable again through the same link on a fresh line, so a retry can succeed.

Today Simulator::open does everything inline. It calls openpty, gets the slave's name with ptsname_r, makes both ends raw, sets the master non-blocking and both fds close-on-exec, then creates the wake pipe and the symlink. The ptsname failure path returns without closing the two fds. sendAnswer dispatches on AnswerFault, where Silent only logs and returns. Nothing ever closes master_ while the simulator runs, so a client never sees POLLHUP or EOF.

A hang-up needs a second pty in the middle of a run, so I'll pull the opening and configuring of a pty pair out into a helper, openLine, and have both open and the new hangUp use it. While doing that, the ptsname failure path can close both fds and reset them to -1. The order inside hangUp matters. I open the fresh pty first, symlink a link + ".new" to its name and rename that over the link, and only then close the old master and slave. That way, by the time the program notices the hang-up and reopens the link, the link already points at the new line, and the rename keeps it from ever being briefly missing. If opening the fresh pty fails, I still close the old line so the fault happens, and I log the error in place of the new name. The simulator then keeps the -1 fds from the failed open.

Several fields are now written on the answer thread and read from others. slave_name_ changes, link_ is read by hangUp and cleared in stop, and there's a hang_ups_ counter. So path(), slaveName() and the new hangUps() take mutex_, and writes to slave_name_ and link_ do too. slaveName() stops being an inline accessor. Bumping hang_ups_ also notifies changed_, so waiters wake up.

Protocol state belonging to the dead line has to go. I reset mode_ to Idle, clear partial_ and zero_run_, and set a hung_up_ flag. feed clears that flag when it starts and checks it in its byte loop, so bytes already read from the old master in the same batch are not processed as if they had arrived on the new line. sendAnswer returns right after the hang-up, without logging a sent frame. That matters because the withheld answer must not show up in the frame log.

Beyond this file, the AnswerFault enum gains HangUp, with a comment. The header gets declarations for hangUp, hang_ups_ and hung_up_. The command line gets --hang-up K, parsed like Silent and BadChecksum with K of at least 1, plus help text explaining that the link moves and that without --link the log names the new line.

The test sets HangUp on answer 2 and sends a command. It should pin down that the client's poll returns POLLHUP well within a second rather than staying quiet, and that read gives 0 or EIO. It then checks that hangUps() becomes 1, that slaveName() differs from before, and that the link's readlink target equals the new slave name. After reopening the link, a read command should get its full 204-byte answer, showing only one hang-up happens. Finally, the frame log should have the command as frame 2 and the next frame should not be the withheld answer.